When a command fails in a way nobody planned for, such as a program bug or a bad database, quvcli aborts instead of stopping cleanly. It should print a clear "unexpected error" message and exit with a status. The desktop program should show the same wording, so users see one consistent text.

In quvcli, ExecutaComando catches ErroBanco and a few other known errors, but any other exception escapes and ends the process with an abort. I want a final catch-all there that writes a message and returns kSaidaInterrompida. The desktop program needs the same text, so I define it once as kMensagemErroInesperado in the interaction header. Both front ends already go through that header for whatever they tell the user. I write it with the _cp literal so it is in Windows-1252 like the other interface texts, which means this header now includes literal_cp1252.h. The message has a \r break, following the convention for message boxes.

The CLI file also needs to include base/interacao.h. The desktop side probably needs its own catch that shows this constant, which still needs a look. For tests, a database failure should still get MensagemErroBanco and status 4. Errors that reach the catch-all should print the new message, not abort.